Programs written for the target cannot load libraries or look up exported functions by name or ordinal. There is no LoadLibrary, FreeLibrary or GetProcAddress, and GetModuleHandle knows only program modules. That breaks programs that open KERNEL, GDI, USER or a DLL on disk at run time. One example is a resource monitor that asks KERNEL for the free space of the GDI and USER heaps. We want the target's library loading and export lookup, with the target's error codes. KERNEL's heap-space export should report figures that agree with GetFreeSystemResources.

Today the only module concept is the program registry. GetModuleHandle runs the name through program_name and matches loaded programs. GetModuleFileName and GetModuleUsage also walk only the loaded programs. GetFreeSystemResources privately charges each live handle against a 65,536-byte heap and returns a percentage. I will declare LoadLibrary, FreeLibrary and GetProcAddress in the header. Exports will be untyped FARPROC pointers that callers cast, as on the target. Error returns stay below 32: 2 for no such file or library, 3 for a bad path, 11 for a file that is not a library. Lookup searches the drives like a program, adds ".DLL" when the name has no extension, and falls back to a bare built-in module name. GetProcAddress matches names without case and accepts ordinals as MAKEINTRESOURCE or "#n". The system libraries ignore FreeLibrary.

The heap measure has to be shared, not copied. So I am moving charge_of into a heap_use()/heap_free() pair in orv::shell, next to the heap-size constant. I also correct the heap size to one full segment of 65,535 bytes, so KERNEL's GETHEAPSPACES and the percentages come from the same numbers. GETHEAPSPACES puts free bytes in the low word and size in the high word, and returns 0 for modules other than GDI and USER. The library search needs running_program_path, so it leaves its anonymous namespace. GetModuleHandle has to strip the path and extension before checking loaded libraries. reset_module must clear the libraries. Tests should pin down usage counting through GetModuleUsage, the error codes, lookup by ordinal versus by name, and the heap words falling after a window is created.